Two things go wrong in the session window, and both come down to the user losing their place. First, if I pick a tab on a server, choose another server, then come back, a different session's tab is often shown and made active. Second, closing the quick-actions sheet, the audit log or a menu (by Done or Escape) leaves the keyboard nowhere useful, so the next keys are lost. Picking a server from the command palette should also put the keyboard in the terminal it opens. Tab choice and keyboard focus should come back to where the user left them.

The tab problem shows up when the workspace is torn down. Choosing another server destroys the current WorkspaceView, and as its tabs are deleted one by one the QTabWidget moves its current index to a neighbour. The view still listens to that signal and treats each move as the user choosing a tab, so it updates the session manager's active session. When the server is chosen again, the rebuilt view follows the manager and shows the wrong session. The fix belongs in the destructor. Before the tabs are deleted, the destructor disconnects the tab container from the view, because none of those index changes come from the user. I could instead guard the slot with a "tearing down" flag. Cutting the connection is smaller, though, and it cannot miss a signal that fires late in destruction.

The focus problem is in how sheets are opened and closed. At the moment nothing gives the keyboard back when a sheet finishes, so focus is left on the closed dialog or on nothing at all. I will have the sheet-opening helper remember the focus widget from before the sheet opened. When the sheet finishes, focus goes back to the window that owns it. The helper prefers the owner's own remembered focus widget and falls back to the saved one, which lets a palette that opened a new terminal hand the keyboard to that terminal. Some edge cases need care. If the owner is hidden, nothing should happen. If the user has switched to another of our windows while the sheet was open, that window keeps the keyboard. If sheets are stacked over sheets, they should count as the same window, so I need an "is over" walk up the parent chain. The target also has to be visible and enabled.

Menus need their own handling. When a menu is closed with Escape, the menu bar keeps focus and waits for menu keys. I will record the focus widget in aboutToShow, skipping the case where the menu bar itself already holds focus. In aboutToHide I queue the restore, because the popup is still up at that moment. The restore runs only if the menu bar has focus, no popup is active, and the remembered widget is still visible.

While working on tab labels I also noticed that a blank title from the host leaves a tab with no name. In that case the label should fall back to the server's display name.

The window-level tests need to cover these behaviours end to end. The first test opens three sessions on one server. It clicks tabs in the order 1, 2, 0, 2, 1, and each time chooses the other server and then this one again. After each return it checks that the current index, the current tab's session and the manager's active id all match the picked tab, and that the active id did not change while the other server was shown. It also checks that the picked terminal is visible and that a click on it gives that terminal focus. If a screenshot directory is set in the environment, it saves an image.

The second test uses readline mode so that typed text can be checked. It opens the quick-actions sheet and closes it with Done and then with Escape, and after each close the terminal has the keyboard in an active window. It then types "whoami" and checks that the line arrives. Next it opens every menu-bar menu and closes it with Escape. The offscreen platform makes each popup the active window and leaves no window active afterwards, so the test checks the window's focus widget first and then reactivates the window. It opens the audit log from the menu while the list holds focus, and the list must get the keyboard back. Finally, the palette opens "db" and then "web", the second time starting from the list, and each time the newly opened terminal must hold the keyboard.